The demo image assembled by PlaceDemoImage today holds only the release marker, text, characters and world data. The equipment, monster, formation, shop and spell tables are not filled in. Editor pages for shops, spells and formations therefore have no realistic demo data to load or to be tested against. The demo image needs these tables populated.

At present PlaceDemoImage sets the release, then calls PlaceDemoText, PlaceDemoCharacters with the standard table, and PlaceDemoWorld. Nothing writes the item, monster, formation, shop or spell records. Page tests that build a document from the demo image (the new shop, spells and formation page tests) expect real content: 28 shop names, 191 item choices naming items 0x01 to 0xBF, 70 spell names, and formation and monster-set rows. None of that data exists yet.

I keep each data family in its own demo module, alongside demo_characters, rather than growing this file, and PlaceDemoImage just calls a placer for each one. The order probably matters little, because each placer writes its own region. Equipment comes before shops and monsters before formations, which keeps related tables together. Unlike characters, these placers take only the image, so any item or spell names they need probably come from their own modules. The tests should check counts and names against the helpers in those modules, such as DemoItemName and DemoSpellName.